The password file is read with no limit on its first line. If the option points at a device or a huge file, the program reads without end or fills memory. Reading should stay bounded, and an over-long first line should fail with a clear message naming the file.

Today `readPassword` calls `file.readLine()` with no size. It strips every '\r' and '\n' and fails only when the file cannot be opened or the result is empty. A device that never sends a newline, or a large file with no line breaks, is read whole into memory. I will pass a maximum to `readLine`, held in a constant of 4096 bytes, which returns at most one byte less than that. After the read, if the line does not end in '\n' and the file is not at its end, the line was cut short. That case gets its own error naming the path and the byte limit, and it is not trimmed silently into a wrong password.

A last line with no newline that ends exactly at end of file is still accepted, because `atEnd()` is then true. CRLF handling and the empty-file message stay as they are. Tests should cover these cases: a first line over the limit fails with the new message, a short password with and without a trailing newline still reads, and an empty file still reports empty.